Starting a project can overwrite a source movie. This happens when the target is named like a source, or when the extension the start adds (or the one the export adds) turns its name into a source's name. Writing the result, the temporary movie, or the export must never replace a source. When names collide, the result should take the next free numbered name, the same way the dialog handles a chosen source.

The target name check validates the name, but nothing compares the final on-disk name against the project's source movies. A target called "src" becomes "src.mov" once its extension is added. An export adds its own extension. The temporary movie in the Movies folder reuses the target name. Any of these can land on a source file and replace it. I need a predicate that takes a folder and an HFSUniStr255 name and says whether that item is one of srcFileData's file refs. Comparing strings is not enough, because a symlinked folder or a hard link reaches the same file under another path. So I resolve the name with FSMakeFSRefUnicode and compare file objects with GL_EqualFileObjects. Invalid source refs are skipped, and every source slot counts, not just the first.

Null pointers, an empty name, or a name longer than 255 return false. So does a name that does not resolve, since a missing file cannot be a source.

The callers then act on the result. The start switches to an indexed name. The temporary-movie and export paths fail with fBsyErr.

The tests should cover several cases:
- a match through a symlinked folder
- a match through a hard link
- a source in the second slot
- non-matching and missing names
- a bare name without an extension
- no source chosen
- a null project